Players copy the whole battle number line the other program shows, "ﾀｰﾝ<turn>/BN：" followed by the digits. Often they include stray spaces or a trailing newline. Today only the bare eight digits are accepted, so such a paste is refused. Pasting the full shown line should read the same as pasting the digits alone.

Right now ReadBattleNumberDigits takes the text as given. It needs exactly eight ASCII digits, so anything copied straight from the display fails, because BattleNumberText adds the "ﾀｰﾝ" + turn + "/BN：" prefix and the clipboard may add blanks or CR/LF. I'll declare a separate PastedBattleDigits next to ReadBattleNumberDigits, in the same way as the warrior-number side, and have the reader call it first. This keeps the normalisation testable and lets the fuzzer compare against it. It trims spaces, tabs, CR and LF. It drops the prefix only when the text starts with "ﾀｰﾝ", has "/BN：", and only ASCII digits sit between them; an empty turn counts too. Anything else comes back only trimmed, so the length and digit checks still judge it.

I won't check the prefix's turn against the record. The digits already carry the turn, and a mismatch there reports WrongTurn. Tests should cover these cases. The full line reads as None, including with surrounding blanks and CRLF, and a prefixed wrong-turn line gives WrongTurn. A short digit part, a non-digit turn, wrapping brackets and a bare "BN：" give Invalid. The fuzz round-trip should compare against the stripped text.